Names that are not valid UTF-8 are always decoded using the system code page. Some callers know the names came from another code page, such as an archive's own encoding, and those names come out garbled. Callers need to say which code page applies. There is also no shared way to fold ASCII capitals to lowercase for names.

Today NameAsUtf8 keeps valid UTF-8 as it is. Anything else goes through CodePageToUtf8(SystemCodePage(), bytes), so the code page is fixed inside the helper. Names from a source with a known, different encoding get read as system text, which is wrong. I could add a second overload and keep the one-argument form as a default. But making the code page a required parameter forces every call site to decide. The comment will say what the system hands over should pass SystemCodePage(). So I'm changing the signature and will go through each existing caller to pass SystemCodePage() explicitly, or the right page where it is known.

I'm also adding AsciiLowercase. It folds only A–Z, so lead bytes of multibyte text and UTF-8 sequences stay untouched. That matters because std::tolower is locale-dependent and could alter those bytes. Tests should cover three things. Non-UTF-8 bytes should decode by the given page, not the system one. Valid UTF-8 should pass through unchanged whatever page is given. AsciiLowercase should leave bytes 0x80 and above and non-letters alone.